In English and Spanish, the RPM axis label on the launch control chart reads "Engine speed ( RPM )" and "Revoluciones ( RPM )". Elsewhere the same channel is named simply "RPM". The chart should use that same term so the name is consistent across the app in every language.

The txtEixoRotacao table feeds the vertical axis title of the launch control chart. Today its English and Spanish entries are long phrases, "Engine speed ( RPM ) " and "Revoluciones ( RPM ) ", and both carry a trailing space. The preferences table txtPrefRotacao and the colour-channel rows in kLinhas are being moved to a bare "RPM" for those two languages, so this axis title has to follow or the chart will disagree with the settings window. The Portuguese and French entries, "Rotação ( RPM ) " and "Régime ( RPM ) ", have no single-word equivalent and stay as they are.

I could point the axis at txtPrefRotacao, but that would lose the spacing style used by this table's Portuguese and French entries, so I keep a local literal. "RPM" is already in kIguaisEmTodos, so the translation-table check probably accepts the English and Spanish slots matching each other. A test should confirm the axis title for those two languages is exactly "RPM", with no trailing space.